A station running without a window, as a service, still has to supply a fake main window. That fake has no-op menus, views, printouts, a wait cursor and a main panel, plus an undrawn results table. It exists only because the start-up, installation and shutdown call the window directly. The start-up, installation and shutdown should work without any window object, so the headless station needs only what it really uses.

Today MainWindowView carries SetWaitCursor, ShowMainPanel and QuitRequested next to the menu bar and the commands. ShellServices also hands everyone a ResultsTableView. That forces the headless build to keep HeadlessWindow, which fakes every one of those, plus a quit flag and KeepRunning for the installation-interrupted-by-SIGHUP case. The dependency points the wrong way: the start-up and shutdown reach into the window instead of announcing their changes on the monitoring feed. The window already follows that feed through ResultsRows, and a new menu follower would do the same for the menus. I'll drop those three methods and the resultsTable service. The commands that rebuild the table get it from the window through a ResultsTable() accessor instead of as a shared service.

The headless side shrinks to a text viewer that shows nothing. Quit-during-installation has to be answered some other way than QuitRequested, and I still need to check where that goes. The test RecordingView takes the table in its constructor, and the fixture gains a Serve() that drains the feed into rows and menus. Tests should pin down that the menus and table follow what commands announced only after Serve().